Path acceptance currently re-checks by hand that a path's section span lies within the section tables and is not inverted. That validity belongs with the range type itself. Acceptance should rely on the range's own notion of an empty or invalid span, with results otherwise unchanged.

Today `isAcceptedPath` fetches the span from `spanOfPath`. It rejects the path unless both `span.first` and `span.last` are within 1..`kMaxSections` through the local `inTables` helper, `first` does not exceed `last`, and `last` does not exceed `net.lastSection`. The bounds logic is private to this file and duplicates what a section range should already know about itself. I want a range that falls outside the tables, or is inverted, to count as empty. Then acceptance only asks whether the span is empty and whether it runs past `net.lastSection`. I keep the `lastSection` check separate because it depends on the network, not on the tables.

This only holds if the range's emptiness test, or `spanOfPath`, covers every case `inTables` covered. I still need to confirm that a span touching 0 or going past `kMaxSections` is treated as empty. I also need to check that nothing else in the file still calls `inTables`. Single-section spans, where `first` equals `last`, must stay non-empty. The trunk and branch clause is unchanged. Tests should pin down these cases:
- Out-of-table and inverted spans are rejected.
- A one-section path is accepted.
- A span ending beyond `lastSection` is rejected.